The triangle locator is only checked against meshes that fill most of their bounding box. A mesh covering a small fraction of its box, such as a thin diagonal strip, is never exercised. Yet that is where the locator's cell sizing may go wrong. Add such a case so that the locator is shown to still agree with brute force there.

The test compares the locator against trying every triangle, and it also checks that the barycentric weights describe the nearest point. Today it does this for a jittered square, a square with a circular hole, a clockwise-wound square and a fan. All of these cover their bounding box fairly evenly. A locator that sizes its grid cells from box area divided by triangle count would do fine on all of them. That sizing guesses cells much larger than the triangles when the mesh occupies only a sliver of the box, as the comment I'll attach notes. This probably matters for query cost, and possibly for correctness near the strip's edges, so I want it covered either way.

I'll build the band the same way the holed case is built. I take jitteredSquare(60, 0.3) and use std::erase_if on its triangles, dropping any triangle whose first corner lies more than 0.05 off the diagonal, i.e. |x − y| > 0.05. That leaves a narrow strip along x = y covering roughly a tenth of the box. I add it to the cases table with queries from -0.1 to 1.1 and maxDistance 0.1, so points just outside the strip are still checked for the nearest-triangle answer. The locator itself may need adjusting if this case fails.